When the rename job's output folder is typed without a trailing separator, say "out", the renamed files come out as "outImg_0001.jpg" next to the folder instead of inside it. The typed folder should get a path separator joined on when it lacks one, so files land where the user meant.

Today the output folder text is used exactly as typed: the renamed file's path is the folder text with the new name stuck straight onto it. With "src/" that works, but "out" produces "outImg_0001.jpg" beside the folder. The existing test even pins this down, so the test has to change along with the behaviour. I want a separator added only when the text does not already end in one. That way "src/" stays as it is and is not doubled, which keeps the same-file case working, where the target equals its source and the data is read whole before writing. An empty text must stay empty, so a bare name is still taken relative to the current folder. I should not add a separator there.

What counts as "already ends in one" should probably follow the project's path rules rather than a plain check for "/". The enfuse tests suggest that under some rules "/" ends no folder, so I need to look at which rule the joining helper uses. The test should check that "out" puts the file at out/Img_0001.jpg and that outImg_0001.jpg does not exist.